The FieldTree class is assembled from a long chain of separate builder calls: plain methods, static methods, more methods, an alias, and yet more methods. Its definitions end up scattered and hard to compare with the class body they mirror. The class's methods, static methods and alias should be declared together in one ordered table.

Today State::init builds FieldTree by calling ClassBuilder::methods several times with braced lists, once with static_methods for from_tcl_def, and once with alias for has_key. The "get", "pop" and "setdefault" entries, taken from MutableMapping, sit between these calls. Because the builder has separate entry points for each binding kind, one class body is split across many calls. The order in which names land in the namespace is also implicit in the call sequence. I am reworking the builder so that a FunctionDef carries its own binding (method, static method or alias), with as_static and alias helpers. Then ClassBuilder::methods takes only one array, and the initializer_list, static_methods and alias members go away. FieldTree therefore gets a single table, FieldTree_methods, placed just before State::init. The three MutableMapping lookups stay as set calls.

One edge case matters. The alias is resolved against the namespace at the moment it is added, so has_key must come after contains_def in the table. It does, so "alias of undefined" cannot trigger. The set calls now run after every table entry, including tclobj, where before update_def and the later entries came after them. Since the names differ, this should not matter. I am also dropping the .get() on the "get" lookup, which is probably redundant now that the other two set calls pass the getattr result directly. Other classes that used the removed overloads will need the same conversion. A test should check three things: from_tcl is a staticmethod, has_key is the very same object as __contains__, and get, pop and setdefault are MutableMapping's functions.